The policy golden tests have grown heavy and repetitive. Builders set one property per line, golden strings split their closing tags onto separate lines, and several tests check again what the golden rows already prove: per-attribute policy-item rows, an accessor test that re-reads the golden request, and a full envelope round trip. The suite should be shorter and denser, with each behaviour pinned in one place. Two checks must stay: a policy document's own schema version is kept apart from the class's, and a set-policy-request adds the policy's schema to the envelope's schema locations.

Right now the builders, `GroupSettings`, `BuildGetPolicyRequest`, `BuildSetPolicyRequest` and `BuildGetPolicyResponse`, spread their setters over many short lines. The golden texts `kGoldenGetPolicyRequest` and `kGoldenGetPolicyResponse` end with a closing tag alone on its own line. None of that changes behaviour. I want setters packed several to a line and the closing tag joined onto the previous string piece. That matches the convention the neighbouring test files are moving to, where one comment reads "Every setter once, several to a line". The goldens stay byte-for-byte the same, because adjacent string literals concatenate.

The real problem is overlap. In `GoldenRows`, three `Reread<CPolicyItem>` rows exercise a lone `code`, escaped `namespace` and `tag`, and escaped `name`, `text` and `token`. The full get-policy request and response goldens already carry a code, a namespace, a tag, a token with `&lt;`/`&gt;`, and text with `&#xa;`, `&quot;` and `&gt;`. Those goldens are read through the same path, so the small rows add little. I keep the empty `<policy-item/>` row, the `<other-item/>` row and the policy-ref rows, since they cover distinct cases. The one escape these rows hold that the goldens may not is `&apos;` in a token. I still need to check whether another row covers it before relying on that.

`AccessorsGiveTheReadValues` re-reads `kGoldenGetPolicyRequest` and concatenates getters to compare. Its own comment admits the golden rows prove the reading; it only reaches the accessors. Most of what it asserts is round-trip-equivalent data. The one thing I consider worth keeping is that `GetDocumentSchemaVersion` returns the document's `schema-version` ('0.9.0') and not the class constant. That pairs naturally with the check at the end of `GoldenRows`, where `SetSchemaVersion(u"9.9.9")` on a `CPolicyReference` still yields `kCmlSchemaVersion`. So I fold a `CTestPolicy` read of `GS_POLICY " schema-version='0.9.0'/>"` into that test with a short comment.

Dropping that test also drops checks on `valid='false'`/overwrite reading, the set-policy-response item count, and the policy-ref getters. The policy-ref rows cover the reading of name, namespace and version through re-serialisation. Whether `valid` and `overwrite` are read back anywhere else, perhaps through the read-only policy golden in the content-message tests, is something I need to confirm before removing it. If they are not, the assertion should move rather than vanish.

`EnvelopeRoundTripThroughTheFactories` builds a whole message with every request and response and serialises it. It searches for the GroupSettings schema location, then deserialises it back and compares. The golden rows already read each message through the factories. The message-level tests probably cover envelope round-trips generally. The one behaviour specific to this file is that a set-policy-request contributes its policy namespace to the schema locations. I rename the test to say that and build a message with only `BuildSetPolicyRequest()`. I search the `Document(message)` output for `CML "/GroupSettings ./schemas/cml/GroupSettings/GroupSettings1_0_0.xsd"`. That assumes `Document` is available here as in the message tests. If it isn't, I keep the explicit `SerializeDocument` into a stream.

Afterwards, `BuildGetPolicyRequest` and `BuildGetPolicyResponse` lose their use in the envelope test. I need to check they are still used by the built-object comparisons, or they become dead helpers. The remaining tests must keep asserting three things. Every golden still reproduces exactly. The document schema version reads as '0.9.0' while the class schema version ignores setters. The set-policy-request envelope names the GroupSettings 1.0.0 schema.